The C++ sources do not follow one formatting style. Constructor initialiser lists are sometimes packed onto one line and sometimes broken. Empty function bodies are spelled as a brace pair over two lines in some places. Braced table initialisers pack several entries per line. Long calls wrap at arbitrary points. This makes the code harder to scan and produces noisy reviews. The game screens and tests should be reformatted to one consistent, tool-enforceable layout. Behaviour must not change, and every table entry, initialiser and argument must stay in the same order.

In this level screen, the `KEYPAD_STEPS` table packs three keypad entries per line: KP_1, 3, 4, 6, 7 and 9 with their offsets. The `LevelGameState` constructor puts `GameState(engine)`, `tileManager(...)` and `background(engine, tileManager)` on one long line. The panel title draw in `DrawStrings` is a single line that runs past the others. None of this is wrong. It simply does not match the layout I want a formatter to produce everywhere, and the other screens and tests have the same mix.

I am applying the formatter's layout rather than hand-tidying file by file, so the result is reproducible. Table entries go one per line, each keeping its trailing comma. A multi-member initialiser list breaks after each comma, one member per line, aligned under the first. The title draw wraps after `y +=` so it fits the column limit. In the other screens, empty bodies collapse to `{}`, and single-initialiser constructors join onto one line. The risk to watch is a purely textual one: the order of `KEYPAD_STEPS` and of the initialisers must stay exactly as it is. Member initialisation order follows declaration order anyway, but I still want the text order unchanged so no compiler reorder warning appears.

There is no new behaviour to test. The existing keypad tests, which check stepping to the six neighbours and stopping at the grid edges, together with the link-colour tests, should still pass untouched apart from their own reformatting. A clean build with the same warnings is the real check. A formatting check in the build would keep this from drifting again, though that still needs a look.